Comparing candidates that share a size copies each member's full path into a fresh string, and builds a new vector for every set, just to hand the files to the grouper. With many files this allocates heavily. Comparison should feed the grouper without rebuilding path strings or per-set containers.

Right now `compare` walks each set of member indices and, for every member, builds a `ContentGrouper::File` from `std::string(sorted.path(...))` plus the candidate's identity and owner. The vector is declared inside the loop, so each set gets its own reserve and its own allocation, and every adopted path is put together from listing entries and then copied. `CandidateList` can now hand out a `ReadTarget` for an index: a folder number, a NUL-terminated name pointing into the arena, the identity and the owner, with no string built. The grouper should probably take those in place of `File`, and opening then happens relative to the folder.

So I declare one `std::vector<ReadTarget>` outside the loop, `clear()` it for each set, and fill it with `sorted.target(sc.begin + m)`. The vector keeps its capacity from one set to the next. The size passed to `group` stays `sorted[sc.begin].identity.size`, and the early `nullopt` return on failure stays too. `grouper.group` has to accept a span or vector of `ReadTarget`, and that needs a look. Tests should pin down that the grouping results are unchanged for both loose and adopted candidates, and they should include names that only resolve correctly through folder lookup.